The corner-radius lists on the background and click design pages are narrow, 85 and 75 pixels wide. In some interface languages the translated radius items do not fit, so the label is cut off. Those two lists should now show an item that is too wide in a smaller font, so nothing is clipped. The layout test, which checks that no control cuts its text at the default font in each language, has to keep passing, and it must judge these lists by the font they actually draw in.

Today CutTexts walks the widgets and works out, for each control, where its text starts and how much room it has. It then measures the text with control.fontMetrics() and reports any text whose left edge plus its bounding rectangle's right edge plus one runs past the room. A plain QComboBox is checked through QStyleOptionComboBox. The radius lists are moving to a combo box that draws an over-wide item in a smaller font. Measured that way, the test would still flag an item that actually fits, because it assumes the widget's own font.

So I need the check to accept the font the text is really drawn in. I'm adding an optional QFont to the check lambda, defaulting to nullopt, and building a QFontMetrics from it when it is present. Every existing caller keeps its behaviour. For a FittingComboBox I check every item, not just the current one, since any of them can be picked. Each item starts at labelRect().left(), and its room is the smaller of the label's right edge plus one and the widget's shown room. Its font comes from labelFont(itemText(i)), so the test depends on the same decision the widget makes when it paints.

The new branch must come before the general QComboBox branch. qobject_cast would match the subclass there first, and the fitting lists would be measured with the wrong font. Including the header and the optional header is all the wiring the test needs. The test should still report a genuine cut, which happens if labelFont returns a font that is still too large for the label.